The time conversion routines (time2day, time2day8, time2hms, time2ydoy, time2ymd, time2jd, time2mjd, time2twothousand, time2jepoch) pick their direction from a bare integer. A reader of a call like time2jd(0, ...) or time2jepoch(2, ...) can't tell what it does without the comments. Worse, 0 means "read from the time value" for one group and "move into the fixed origin" for another. Any other integer is quietly accepted and takes one branch or the other. Callers should state the direction by name, and the compiler should reject values that mean nothing.

Each routine here tests its direction argument as a plain int. time2day8, time2hms, time2ydoy and time2ymd compare it with 1: 1 builds the time value, and anything else reads from it. time2day writes the double back into the float only when the id is not 1. change_origin compares with 0: 0 subtracts the fixed-origin offset, and anything else adds it. time2jepoch uses id % 2 == 1 to decide whether to build. It then tests for 3 to treat the epoch as years since 2000, and for 2 to skip adding 2000.0. So an out-of-range value never fails. It simply falls into a branch, and nothing at a call site says which branch is meant.

There are really three vocabularies here, not one. The first is read versus build for days, hours-minutes-seconds and the calendar forms. The second is into versus out of a fixed origin (JD, MJD, 2000) for the origin shifts. The third is time2jepoch's four cases. One shared two-valued enum would keep the confusion where 0 means "reading" in one place and "into the fixed origin" in another. A bool fails the same way and cannot hold four jepoch cases. So I want three scoped enums in the header: TimeDir with from_time and to_time, OriginShift with into_fixed and from_fixed, and JEpoch with epoch_from_time, time_from_epoch, years_since_2000_from_time and time_from_years_since_2000. Their underlying int values match the old numbers. That way anything still holding an int can cast across without a change in meaning.

In this file, change_origin, time2twothousand, time2mjd and time2jd take OriginShift. The read/build routines take TimeDir. time2jepoch takes JEpoch. The odd-number test becomes an explicit check of the two building cases. The test for 3 becomes time_from_years_since_2000, and the test for 2 becomes years_since_2000_from_time. The nested calls inside the file must follow. time2ydoy calls time2twothousand, and time2ymd calls time2ydoy. time2jepoch chains time2day8 and time2twothousand. time2system, time2local2ut, time2round and time2dow also make these calls. Each literal has to map to the enum whose meaning it had. For example, time2ydoy's build path uses OriginShift::from_fixed, not a TimeDir value.

Edge cases. The branches keep their present shape: an enum value other than the named building one still falls into the read path. Because the enums are scoped, though, that can only happen through an explicit cast. time2day keeps writing the float back only when the direction is not to_time. time2jepoch's days formula is unchanged apart from naming the case that uses the epoch directly. The header comment also lists the Carrington variable under TimeDir. Whichever routine handles that probably still takes an int and needs a look.

Outside this file, the declarations and their comments change in the header. The formatting code's time2str and time2split call time2ymd, time2ydoy, time2hms, time2jd and time2jepoch with literals, and those must move to the names. The tests call nearly every routine with literals. A scoped enum makes any missed caller fail to compile, which is the point. I still need to grep for remaining callers elsewhere in the project.

The tests should pin the meaning of each named direction to the results already known. time2jd with into_fixed on 2000 day 1 gives {2451544, 43200000}, and from_fixed brings it back. time2mjd into_fixed at noon gives {51544, 43200000}. time2hms from_time on 3723004 ms gives 1, 2, 3, 4, and to_time carries 25 hours into the next day. time2jepoch gives 2000.0 for epoch_from_time at noon, and 0.0 for years_since_2000_from_time. With epoch 2001.0, time_from_epoch builds {365, 64800000}.